When a file store of stored days cannot be written, because the process lacks permission or another update holds it, a realtime report on it fails outright with exit code 5 and writes nothing. The update and delete-days commands should still fail, since they must write. A report only needs to read, though. It should still be written from the days as they stand, and it should say that it lacks the logs' newer records. It should still exit 5 with a "could not be stored" message, so scripts notice. This matters to users who run reports on shared or locked stores.

Today DoRealtimeReport calls OpenRealtimeStore with the range and extend set to 0. When that returns null, the function sets summaryErrorText to "the stored days cannot be opened" and returns kRealtimeReportStoreError. OpenRealtimeStore prepares the store for writing: it may make the folder, add days and take a lock. On a folder the process cannot write, or one another update holds, it fails, so the report dies even though a read would do. My plan is a fallback open, used only for the file kind and only when updateOnly is zero. It opens master.dat read-only and seeks past the header, with no folder creation, no day added and no lock. If that works, I mark the report readOnly and skip the update pass by adding !readOnly to its loop. I also call ReportDatabaseWriteError with a sentence saying the days cannot be brought up to date and the report lacks the newer records.

I considered making OpenRealtimeStore itself degrade gracefully instead. I rejected that because update and delete-days must still fail on a store they cannot write. ODBC stores also have a different failure meaning. The narrow fallback keeps those paths unchanged. ReportDatabaseWriteError probably drives both the "could not be stored" text and the exit code 5; I still need to confirm that.

The test extends the StoreFailures case with a realtime text report into a writable "r" folder over 2026-03-01 to 2026-03-03. It should pin down that the exit code is still 5, that stderr names the storage failure, that stdout is the written index path, and that index.txt contains "Hits (all)". It should also check that the days are unchanged afterwards. In the files run as root, where the commands run as nobody, the report writer keeps working copies beside kvm_log/Template, so that directory must be made world-writable or the report itself would fail for the wrong reason.